The comment on AgentSession::encode_keys calls each entry in `keys` a "spec". Elsewhere the same entries are probably called words, so the header reads inconsistently and may suggest a separate format. The comment should use one consistent term.

The comment on AgentSession::encode_keys describes its input as specs. It says a spec without a key's shape is its own text. It also says a ValueError names the first spec that has a key's shape but is no key, along with the list of keys. The behaviour is fine. The word is the problem: "spec" suggests a structured specification, but each entry is just one string from the vector. The user-facing docs and error messages probably say "word", so the header disagrees with them. I will change "spec" to "word" in all three places and leave the meaning alone. That covers the shape rule, the ValueError that names the first offender and lists the keys, and the promise that such a word is never typed as text.

Because only the comment changes, nothing compiles differently and no test needs to change. I still need to check whether the error text built in the implementation says "spec". If it does, it should say "word" too, and any test asserting that message needs updating. I will also check the Python binding docstrings and the README for the same term.